When the session ends (logout, shutdown), a document with unsaved changes is lost: nothing writes it anywhere. We want a recovery copy of each modified document written next to it, or in the working folder for an untitled one. That copy must never overwrite an existing file, not even one that appears while the copy is being written, and it should be readable only by its owner. The user then gets a line saying where the copy went, or why it failed.

CSaveFile::Open today creates a temporary file in the target's folder by trying numbered names with O_CREAT | O_EXCL. Commit then renames that file over the target, so the save always replaces whatever holds the name. For a recovery copy that is the wrong rule: an existing NAME.save may be an earlier recovery or some unrelated file, and a plain rename would destroy it. So I add OpenNew. It refuses with EEXIST whenever lstat finds anything at the name, a dangling link included. It creates the temporary file at 0600 and never falls back to writing in place. Its Commit uses a no-replace rename, so a name taken while the copy is written makes Commit fail with EEXIST rather than overwrite. The temp-name loop moves into a shared CreateTemp helper so both open paths use the same code. An m_new flag chooses the rename; Discard and a successful Commit clear it.

The document side tries NAME.save and then numbered variants, moving on whenever the error is EEXIST. It reports the failure otherwise, which needs AfxFormatString2. The test should pin three things: OpenNew refuses a taken name; a file that appears before Commit survives untouched, with no temp file left behind; a fresh copy ends up with mode 0600.